Port connections on the plug-in host should keep a full pointer-sized value. Today they go through 32-bit integers, which can truncate a handle on 64-bit builds. The host callback table should also drop two callbacks, C-to-Pascal string conversion and the port text-mode getter, that it need not carry.

CPlugInPort stores its connection in an int32_t, and Connect, GetConnection and the CDefaultPlugInPort override all use that type. If a caller passes a pointer or another handle wider than 32 bits, the high bits are dropped. A value whose low 32 bits are zero would then make IsConnected report false. I am widening the member, the accessor and both Connect signatures to intptr_t together, so the override still matches. Any caller that passes or reads a connection probably needs a look too. A test should connect with a value above the 32-bit range and check that GetConnection returns it unchanged and that IsConnected is true.

At the same time I am trimming the X-macro table. I remove DxC2PStr (selector 7186) and DxGetPortTextMode (selector 7022), along with their host implementations. DxC2PStr rewrote its argument in place, capped at 255 characters. DxGetPortTextMode only returned the port's textMode. I still need to check that nothing calls either one. I also need to check how the dispatcher handles a selector that is no longer in the table.